When the same directory is given as both the old and the new tree, korvel-make-patch quietly writes a patch archive that changes nothing, and it overwrites any earlier archive at the output path. That is nearly always a mistake by the operator. The tool should refuse such a build, leave any existing archive as it was, and write an empty patch only when the user asks for one with --allow-empty.

BuildPatchArchive runs ScanAndCompare to get a TreeChanges. If nothing fails, it plans and writes the archive. When the added, deleted and changed lists are all empty, the result is still an archive with three empty entries. The current test IdenticalTreesGiveEmptyListsAndNoPayload relies on exactly that. I want a refusal here, and it should happen before PlanArchive and WriteStaged run. That way no StagedOutput is created and an older archive at the final path is never touched. I'll add a small helper, ChangesNothing, and an allowEmpty field on ArchiveBuildOptions that defaults to false, so in-process callers get the safe behaviour too, not only the command line. I'll put it after converterExtension so the existing brace initialisers keep working. The refusal message will give the file count and mention the switch.

On the command line, --allow-empty takes no value. ParseOptions currently steps through the arguments two at a time, so it needs to learn about switches that take no value.

For tests, I'll rename the existing test so it passes allowEmpty = true and still expects three empty entries. A new test will write an older patch.arc and then build from identical trees with the default options. It should get PublisherStatus::Refused, and the old file content should be unchanged.